This test program reads the simulated unit's command log with its own private helper. Other window-state tests that drive a simulated unit in another process need the same careful read, which keeps only complete lines while the simulator may still be writing. The shared window-state support should offer it once, so that every test reads the log the same way.

Right now main() has an anonymous-namespace wholeLines(path). It opens the log read-only and returns an empty list if that fails. Otherwise it keeps the content up to and including the last newline, splits on '\n' and drops the empty trailing piece. A half-written final line is therefore never returned. The lambda passed to windowstates::enter calls it. The logic is correct, but it is stuck in this one test. The multi-window work adds a connectWindowTo and a listedRow to the windowstates support, and those tests will probably need to read the log as well.

So I'm moving the function unchanged into the windowstates header as an inline loggedCommands, with its comment about the other process. The QFile include moves with it. Here I delete the local copy and its QFile include, and point the lambda at windowstates::loggedCommands(logPath). A test of the moved function should check three cases: an unreadable path gives an empty list, a log without any newline gives an empty list, and a partial last line is left out.